The stall detector counts every wake-up that comes 0.5 ms or more late. On a loaded machine many short delays, the kind any interrupt gives, add up within the window and get reported as a machine stall that is not one. That blames the machine for clicks that may be the program's. Only late wake-ups long enough to matter should add up toward a stall.

Today LostTime::wake records any wake-up at least kNoticedMs (0.5 ms) past its due time into recent_. It drops entries whose due time is more than twice stallMs_ before the current wake, then sums the lateness of what is left. With a 1 ms period, a busy machine gives many sub-millisecond delays from interrupts or timer slack. Enough of them inside the 2 × stallMs_ window add up to the buffer length, so a stall is reported where no single delay came close. Raising the floor only to 1 ms would still let small delays pile up against a 5 ms buffer. So I make the floor scale: a wake-up counts only if it is late by at least the larger of 1 ms and half of stallMs_. On PipeWire's 1.5 ms buffer that is still 1 ms, and on PulseAudio's 5 ms it becomes 2.5 ms.

One edge case: a single wake-up late by a whole buffer or more still passes the floor, so sudden stalls are still caught as before. The comment on kNoticedMs has to describe the new rule. The legend that printTable writes also has to say that only stalls of half the buffer or more are summed. Tests should cover several things. Many delays just under the floor must not add up to a stall. Two delays of half a 5 ms buffer each, within the window, must make one. Near the 1 ms floor on short buffers, a 0.9 ms delay must be ignored and a 1 ms delay counted.